The logger type is stored as a bare byte, and every tab checks it against its own magic number. The data tab has a private "3 means DS1923" constant, the status tab has another, the start/stop tab hard-codes which chip has the 0–125 range, and the calibration code hard-codes the temperature offsets. The number-to-chip mapping is repeated in all these places and can drift apart. The chip's traits (humidity, range, histogram labels, name) should be defined once, and every screen should ask by meaning rather than by number, while keeping today's behaviour.

Right now the data tab reads `state_.ChipType` as a `std::uint8_t`. It compares it to a local `kDs1923 = 3` to decide five things, the fifth being the format of the log's date text. The first is whether the log grid gets a humidity column. The second is whether service mode shows two decimals. The third is how far the histogram selection steps around the fullest bin: −5/+6 instead of −2/+3. The fourth is whether the event group is hidden and replaced by the histogram. `TableHistDiapasonFill` passes the raw byte to `HistogramLabel`. The status tab has its own copy of the same constant. The start/stop tab and the conversion code each keep a private idea of which number is the DS1922T. The meaning of the byte lives in four or more files.

The cause is simple: the type is a number, not a concept. I'm making `ChipType` a `ChipKind` enum with Family21, DS1922L, DS1922T and DS1923. Per-chip facts will live in a profile reached through `ProfileOf`, which gives Humidity, RangeLow/RangeHigh, TemperatureOffset and Name. Every "is it a 1923" test in this file becomes `ProfileOf(state_.ChipType).Humidity`. That is what the code actually means: the extra column, the extra precision, the wider histogram scale and the lack of an event log all come from humidity logging, not from the part number. I'm also renaming the local flags and the `LogColumns` parameter from `ds1923` to `humidity` so the names say the same thing.

I could keep the byte and just move the constants into a shared header. That still leaves integer comparisons scattered around, and the tests would still write `{3, ...}` with no meaning attached. An enum lets the compiler catch a mixed-up type. With a profile table, adding a kind later is one entry, not a search across the tabs.

Histogram labels should come from the same place the mission text files use. So `TableHistDiapasonFill` will call `files::HistogramClassLabel(kind, bin)` from `mission_text_format.h` instead of the app-local `HistogramLabel`. That keeps the grid labels and the exported file labels from disagreeing. I'll check that the label it returns for each bin matches the old one, including the 1923's different scale. The default before the state is read becomes `ChipKind::Family21`, which matches the old `0`.

Other places need the same treatment. `StartStopTab::SetRangeLimits` takes a `ChipKind` and reads the range from the profile. The status tab's dew-point hint checks `Humidity`. `Conversion` uses `IsFamily41(Kind)` and the profile's `TemperatureOffset` instead of a private offset function. `FitCalibration` takes a `ChipKind` and stops after the temperature fit when there's no humidity. The calibration form header moves to a calibration directory, so its includes need updating. The tests replace integer literals with enum values and print `ProfileOf(...).Name` in their traces. One edge case to confirm: in the profile table, only DS1923 has Humidity and only DS1922T has the 0–125 range. Otherwise the behaviour changes quietly.

The tests should pin down the following. The config dialog's correction box is enabled only for Family21. The other kinds show "0.0", and Family21 drops an out-of-range correction to 0. Start/stop ranges are {0, 125} for DS1922T and {−40, 85} for DS1922L. For the data tab, a DS1923 gets four date-view log columns (three in minutes view), hides the events group, and shows two decimals in service mode. A non-humidity chip gets three date-view columns (two in minutes view) and keeps its event log.